When a save into the game slot fails, callers disagree on what happens to their in-memory copies. Some restore them even when the slot keeps the change. Every slot change, including dropping the player's promotion's events, should go through one path that puts memory back only when the slot is.

Today frmEvent::drop_player_events hands change_slot a lambda that calls compact_file on event_stem and drops every EventRecord whose fed_id equals player_fed_id. Other callers wrap change_slot and restore worker or gameinfo records whenever it returns false. That is wrong when the change stands despite a later failure. I am moving every caller to change_slot_or_put_back from core/slot_change.h, which runs a put-back only when the slot is really undone. It takes that put-back as a third argument, so this file needs the include. Keeping plain change_slot here would leave two entry points and invite the old pattern back.

drop_player_events holds no in-memory record it changed, so it passes an empty put-back, just as frmAddEvent::save_event and frmFedSponsor::store_deal do. Its return value still reports success. Whether an event list on screen needs refreshing after a failure probably still needs a look. A test should pin down two things. A failing compact returns false and leaves the slot's events intact. A success removes only records with the player's fed_id.